This test file does not match the project's agreed formatting style, so running the formatter over it rewrites a number of lines. That noise turns up in unrelated reviews and trips any formatting check. The test files should be brought into line with the formatter's output, the same as the shared window-test support code, so that it leaves them untouched. Nothing a test checks may change: every data row, every expected string (including the leading spaces in the `Str` results) and every assertion must stay exactly as it is.

The `strAndCStr` data function adds each row in one long chain: a row name, the double `x`, the `str` result with its leading space or minus sign, and the `cstr` result. `cstrReadsBack` builds its `values` array on a single line and checks that `CDbl(CStr(v))` comes back within a relative 1e-14 of `v`. Both tests behave correctly. The only problem is layout, which differs from what the formatter produces.

Two formatter rules apply here. In a `<<` chain where one string literal directly follows another, the formatter breaks before the second literal and lines it up under the first `<<`. Every row ends with two literals in a row (the `str` and `cstr` values), so every row gets split before its `cstr` value, short rows included. The `values` array line is too long for the column limit, so the formatter breaks after the opening brace and indents the initializers on the next line. I am not going to fight either rule by wrapping the literals in `QString(...)` or turning formatting off for the block. Taking the formatter's output as it is keeps the file stable the next time someone runs the formatter, and the ugly split rows are a fair price for that.

The edge cases are about not changing meaning while the lines move. Exact spacing matters in strings like " .05", "-.5" and " 1E+15", since those leading characters are what `Str` is being tested for. The expressions `365.0 / 7`, `30.61 * 52.25`, `0.1 + 0.2` and `74.0 / 7` have to stay written exactly as they are, so the doubles they produce do not change. The order of the columns (`x`, `str`, `cstr`) must match what `QFETCH` reads. The thirteen row names must also stay the same, since they identify failures.

The same formatting pass affects other files. In the window-test support code, one-line function bodies such as `testMoment`, `click` and `focused` become multi-line blocks. That file also has an unrelated change in `typeAndLeave`: the focus reason it uses changes from `Qt::MouseFocusReason` to `Qt::OtherFocusReason`. Any other test file the formatter touches probably needs the same treatment. I will run the formatter over the whole test tree rather than editing by hand.

No new test is needed. The check is that `strAndCStr` passes for every one of its rows, `cstrReadsBack` passes unchanged, and running the formatter again over this file produces no further edits.